Today a downloaded tile body goes straight to disk. Nothing confirms it is a sound tile, so a PNG whose image data is broken can replace a good file already on disk. Checking every tile fully (for a PNG, inflating the image data) costs more than transferring it. If that check runs before the next request goes out, downloads slow down. What is wanted: each tile body is judged sound before it is stored, without slowing the stream of requests. An unsound body is not written. It is counted, and the reason for the first one is kept for reporting.

Right now TileWriter's run() pops a Job and hands its body straight to TileFile::store. It then tallies the outcome as Stored, Unchanged or Failed, with disk-full failures counted separately. The content of the body is never looked at. The thorough TileContent check inflates a PNG's IDAT data, and that costs about as much as decoding the image. Receiving is meant to be judged only by framing, so the sound check has to happen somewhere else. The writer thread already runs alongside the next request, so doing the check there keeps it off the request path. Doing it on the receiving side would stall the transfer.

So each Job carries the answer's contentType. write() and writeLater() take it as a trailing argument that defaults to empty, so existing callers still compile, though they should probably pass the real type. In run(), I call TileContent::check at the default Sound depth outside the lock, next to store. Only a body that passes the check goes to store. A failing one writes nothing, so it never replaces an existing file. I count it in a new unsound tally and keep firstUnsound from the first verdict's text. The existing switch moves into a small count() helper that is called under the lock, so the two paths read clearly. An unsound body must not count as failed, because a failure means the disk refused a write.

Tests should pin down several things. A truncated or corrupt PNG leaves a prior file untouched. The unsound count goes up and firstUnsound holds the first reason, not a later one. Sound bodies still store and tally as before. The pending byte count is still released for rejected bodies, and waitForIdle still returns.